Lib3 currently exposes Halt and DoneModule publicly, so other code can cut past the termination chain. It can halt with rc directly, or run the chain again outside the runtime's finaliser. Every end of a run should go through term, with the final halt reachable only as the chain's last link. That keeps the guarantee that the exit code is rc at that moment.

Right now Lib3::Halt is declared [[noreturn]] in the header and defined at namespace level, and DoneModule just calls term(). Finally, the anonymous-namespace finaliser registered by Begin, calls DoneModule. Both are public entry points, so any caller can halt without running the registered exit procedures, or trigger the chain a second time. The fix is to move the halt into the anonymous namespace ahead of term's initialiser and have Finally call term() itself.

I could keep DoneModule and simply stop declaring it. Since it is nothing more than an indirection around term(), inlining it is cleaner. Terminate's assertion message and the header comments must stop naming Halt. Begin's comment should also say it is called by Zemblaro::StartUp. Any external callers of Lib3::Halt or DoneModule will no longer compile, so they need a look and should probably become ordinary ends of the run that go through the chain. A test should pin down two things: a run that registers a link via Terminate still exits with the rc set by SetReturnCode, and the link actually runs before the halt.